In the case tree, a tagged node shows a tag marker to the left of its kind icon, but the view has no way to tell whether a click lands on that marker. It should, so that clicking a node's tag marker can act on that node's tags.

The tree draws a wider icon for tagged nodes: the tag marker sits in the left part, and the node-kind picture comes after it. Nothing in TCaseTree maps a viewport point back to that marker, so the case view cannot respond to a click on it. I want a const query, OnTagMarker(QPoint), that the view can call from its mouse handling. It returns false when no item is under the point or when TaggedConcept(KindOf, ObjectOf) gives nothing. Without that check, untagged nodes would react as well.

I don't want to guess pixel offsets from indentation and branch decorations. Instead I build a QStyleOptionViewItem with initViewItemOption, set the rect to visualItemRect, turn on HasDecoration, use iconSize(), and ask the style for SE_ItemViewItemDecoration. Then the hit is the span from icon.left() up to icon.left() + kTreeIconWidth − 16. This assumes the kind picture is the rightmost 16 pixels of the icon, and I still need to confirm that against how the icon is composed. A test should check that a click on the left part of a tagged node's icon counts as a hit, and that a click on the kind picture, on an untagged node, or on empty space does not. I need to include QStyle and QStyleOptionViewItem, and to declare the method in the header.